When a recipe is transferred with OPC UA auto-update off, one value the server refuses makes the whole send fail. The rest of the recipe and the header tags are then lost, or sent again with the next recipe. A refused value should be logged as a failed write of that variable and skipped. The rest goes through, the answer is the same as with auto-update on, and the next recipe sends only its own values.

Today `TOpcUaDataModul::Update` calls `SendQueue`, gets the refused writes, and builds a `ua::Error` inline. It joins their `Text()` with "; " and uses the first one's status, then throws. Callers that send the queue in other ways and want the same error text have to repeat that loop. So I move it into a function declared in this header next to `OpcUaRefusedWrite`, `RefusedWritesError`, and add the `ua/error.h` include. `Update` then throws its result when the list is not empty.

I document that it requires at least one refused write. It still falls back to a default `ua::StatusCode` for an empty list rather than reading `front()` of nothing. In the Alf module, `StringToOpcUa` records the queue position and log prefix of each queued write, so a refused one can later be logged as "Prosessvariabel exception: …: Write <node>: <status>". How that caller uses this header's types still needs a look. The test should run with OpcUaBulk on and off and cover three things: a read-only `Navn` is logged and skipped, a later recipe resends nothing from the earlier one, and an all-refused recipe answers "E".